The page cut rule for strings scans only knows two shapes of character: a single byte and a 16-bit unit in either byte order. Each one is written out by hand in its own table and its own checks, and the rule always asks for two bytes of context, even when only single bytes are scanned. Any new encoding with wider units would mean rewriting the rule. I want the rule to handle an encoding's units of any width in one general way. Its context should match the widest encoding that is enabled. Results must stay exactly the same as GNU strings for every existing option set.

The constructor of `StringsCutRule` keeps three flags (`single_`, `le_`, `be_`) and three 256-entry tables. It fills them by asking `isCharacter` about a lone byte, about (b, 0) and about (0, b), each under options with only that encoding turned on. `cutAt` then spells out each case. A single-byte cut is refused when the bytes on both sides are characters. A 16-bit cut is refused when the unit that straddles the position is a character in either order, or when a unit of the same order ends there and another starts there. `reach()` always returns 2. Adding a width means copying all of this once more. The structured binding over the options is there to force this rule to be revisited when the options grow, so the shape of a unit should be data, not code.

All three encodings share one pattern. A unit is `width` bytes long, one of them at `charByte` carries the character, and every other byte is zero. I want a small `UnitShape` that holds width, charByte and an accepted table, plus its own `isCharacter` that checks the zero bytes and then looks up the table. The constructor builds one shape per enabled encoding through a single `learn` helper. The helper probes by writing each byte value at charByte in a zeroed unit of the right width. That gives single (1, 0), little-endian (2, 0) and big-endian (2, 1), the same probes as today. `reach_` becomes the largest width learned and starts at 1.

`cutAt` turns into one loop over the shapes. A unit can start at any offset from 1−width up to −1, and each of those straddles the position, so a character there forbids the cut. Then a unit ending exactly at the position next to one starting there forbids it too. Any unit whose start or end lies past `before` or `after` bytes is outside the scanned span, so it is ignored. I could keep the hand-written branches and just add more, but that leaves the per-encoding duplication the options guard warns about. The general loop costs little, since there are at most three shapes.

I check that the bounds match the old code exactly. For width 1 the straddle loop is empty, and the adjacency test needs before ≥ 1 and after ≥ 1, as before. For width 2 the only straddling start is −1, which needs before ≥ 1 and after ≥ 1. Adjacency needs before ≥ 2 and after ≥ 2, matching the old tests. With no encoding enabled there are no shapes and every position may be cut, as now. One real difference remains: a scan of only single bytes, or of no encoding at all, reports a reach of 1 instead of 2. That should only narrow the context the caller supplies, but I want to look at how callers use `reach()` to be sure nothing assumes 2.

The header needs `<vector>` for the shapes. The source file needs `<algorithm>` for `std::max` and `<cstddef>` for `std::ptrdiff_t`, because the offsets are signed. The constructor's comment should now say the encodings are read below.

The tests that compare against GNU strings across threadings and page sizes are what matter here, since any change in cutting would split a string. The one big options-times-inputs test is slow to read when it fails, so I split it into three. One covers object files with the options that set them apart. One covers the other inputs and multi-file runs with the full option list. One covers the large inputs with a short list. Together they still include single bytes, `-e l` and `-e b`.